Save as onto /dev/stdout fails when standard output is redirected to a file whose path is long. The kernel's links under /proc report a size of 64 no matter how long their target is, so longer targets are not followed. The file behind standard output should be replaced with the new content, the same as for any other link, however long its path.

FollowLinks sizes its readlink buffer from lstat's st_size plus one, or 256 when st_size is 0. When readlink fills the whole buffer, the code assumes the link changed in the meantime and reads it again. For /proc/self/fd/1, st_size is always 64, so any target longer than that fills the buffer on every read. The retry then repeats without progress and probably stops at the 40-hop guard with ELOOP. The retry cannot fix this by re-running lstat, because the reported size never changes. Instead, whenever readlink fills the buffer, I double the buffer and read again, until the result fits. This also covers a link that really does grow between the lstat and the readlink, so the old retry-on-full-buffer step can go. A readlink error still returns errno, and a zero or negative st_size still falls back to the 256-byte start.

The test runs in a child process so the redirected stdout does not affect the test runner. The child dup2s a file whose name is 200 'r' characters plus ".csv", well past 64, onto STDOUT_FILENO. It then writes through a TTextWriter on "/dev/stdout" and closes it. The test checks that the child exits with 0, that the file now holds exactly "new\n", and that the folder contains only that file, so the link was followed to the existing file rather than a new one being made beside it.